Several test suites each build 24-bit BMP files by hand, with their own little-endian writers and header layouts. The scene tests' `writeBmp` helper is one of them. These copies have drifted apart in small ways, and any fix to how test bitmaps are laid out has to be made in several places. I want every suite to build its plain 24-bit bitmaps through the shared BMP byte builder the loader tests already use. The scene tests should still produce the same pictures: bottom-up rows, each texel coloured by its callback.

Today the scene tests' `writeBmp` fills a `std::string` with "BM", then the file header, then a 40-byte info header. That header has one plane, 24 bits, no compression, 2835 for both resolutions and zero colour counts. Next come the pixel rows from the bottom up, each written blue, green, red and padded with zeros to a multiple of four bytes. The string goes to an `ofstream`. The texture, loader and list-scene tests each carry a near copy of this. The shared `BmpBytes` builder sits beside the loader tests and is included as plain "BmpBytes.h", so other suites cannot easily reach it.

I'll move the builder under `support/`, fix the includes in the suites that already use it, and give it two helpers. One writes rows of 24-bit pixels, the other writes a whole plain 24-bit file. Both take a callback returning 0xRRGGBB for a texel at (x, y), with row 0 at the bottom. The texture tests need a separate row count so they can build truncated files, and a custom header size, so the row writer stays on its own and can be joined with `file` and `infoHeader`. Here, `writeBmp` just wraps its `Rgb (*)(int,int)` in a lambda that packs r, g and b. It then writes the bytes with `ofstream::write`, because the result is no longer a string. The directory creation stays.

Whether `infoHeader(width, height, 24)` fills the resolution and colour fields as the old code did still needs a look. The loader should ignore them either way. Packing assumes each `Rgb` channel stays within 0–255. A larger value would now spill into the next channel instead of being truncated on its own, so the pictures' ranges are worth checking. The existing scene tests should pin this down by passing unchanged, along with a check that a texel's colour reads back correctly from a width that needs row padding.